When a text box that must stay Windows-1252 refuses a character, a modal message box pops up. It steals focus, so whatever the player types next goes to the dialog instead of the box, and typing is interrupted. The message also gives only a character code, not the character itself, and never says which line of a multi-line paste holds it. The Name Colorizer's name box has its own differently worded message. The refusal should instead appear as a note at the box that does not take focus, so typing carries on. The note should show the character and, for multi-line text, its line. Every guarded box, the colorizer included, should use the same wording.

Right now every guarded box reports a refusal through TellLater. The validator for line edits and combo boxes, and the insert check on RichTextBox, both call it. It posts a QTimer::singleShot(0) that opens platform::ShowMessage with an Ok button, parented to the box's window. The delay only keeps the dialog from opening in the middle of the edit. Once it opens it is modal and takes focus, so the keys typed after the refused one never reach the box. That is the core complaint. The message also names the character only through CharacterCode. The many/one distinction comes from a separate ManyCharacters helper, and nothing says where in a pasted block the bad character sits.

I'll replace the dialog with ShowBoxNote from box_note.h, a note at the box that takes no focus, fed through ProgramTextToQt. Since it doesn't grab focus or run a nested event loop, I probably no longer need the zero-delay timer, and I can drop the QTimer and message_box includes. I'll still check that showing the note from inside QValidator::validate behaves. I'd rather not keep a modal box and try to forward keystrokes back to the edit. That is fragile, and a non-modal note is what the wording of the guard header should now promise.

I'll make the reporting one public function, NoteUnkeptText(box, home, inserted, outcome), so the colorizer can use it too. It finds the first unkept character and its position with a small FirstUnkept helper. That helper pairs platform::FirstBeyondAnsi with an indexOf on the character as a string. The index is in UTF-16 units, which matches how LineAt walks the QStringView, so astral characters still land on the right line. If the text spans several lines (HasSeveralLines), the line number goes into UnkeptCharacterMessage. Otherwise it passes 0 and the message stays line-free. An empty outcome defaults to kNothingAddedForIt for a single character and kNoneOfTheTextAdded for more. HeldUnkeptText gets the same line reporting through FirstUnkept, so a save-time message can also point at the line.

There are a few edge cases. In the validator, the Inserted diff between kept_ and input can miss the offending character when head/tail trimming is ambiguous. Then I fall back to reporting against the whole input, so a note always appears. If NoteUnkeptText is ever called with text that fits, it just returns. CR LF counts as one line break in LineAt, because EndsLine counts it at the LF. I need that, or pasted Windows text would report doubled line numbers.

Elsewhere, the colorizer's TypedNameBox::Take should stop collecting codes. It only needs to know whether something was refused and whether other characters were taken. RefuseCharacters then passes the whole typed text, and kOnlyThoseLeftOut when others went in. That needs a ColouredName TextHome row. The header gains the declaration with a defaulted outcome and a QString include. UnkeptCharacterMessage gains the line parameter and names the glyph where it is visible.

Tests should pin down three things. First, typing a refused character and then ordinary ones leaves the ordinary ones in the box with the caret where it was, and no modal window exists. Second, a QLabel note appears naming the character and the box. Third, a multi-line paste names "in line N of the pasted text". The colorizer case needs checks of its own: the note must appear at its box, and its outcome must be "only those left out" when part of the input was kept. The held/save path should still produce a message with the line for multi-line text.